Icon and cursor images pulled from a PE file's resources come out as raw image data. Picture readers cannot open that data. They should come out as standalone one-image .ico or .cur files that report size and bit depth. Separately, damaged resource directories should be refused cleanly. A data entry's reported offset should point to its place in the file, not to a place relative to the directory.

Today a ResourceData's entryOffset is stored relative to the resource directory start, as a 32-bit value. So an error about a bad data entry, or a caller locating it, gets a number that is not a file position. I want it to be the absolute file offset, base_ + at, widened to 64 bits so the sum cannot wrap. The tree reader also seeks to a subdirectory offset without checking that a directory header fits there. I need to fail with "resource directory outside the resource data" at that offset first. A test should pin the message and the offset rsrcStart + 0x7FFFFFF0, and should check entryOffset against the known data-entry positions.

For icons, type 3 images are a bitmap header plus pixels, or a PNG. Type 1 cursor images are the same with a 4-byte hot spot in front. I want one function that strips the hot spot and prepends a 6-byte header and a 16-byte directory entry, with the data at offset 22. Width and height come from the PNG IHDR or from the bitmap header, halving the height for the mask. A size of 256 or more is written as 0, as is the colour count at 8 bits and above. Inputs too short to hold a bitmap header must throw LevelError.